When only the custom book ("用户词库", book 18) is ticked, the study statistics panel does not count the words marked for it from other books. Play can run on those words, yet the panel's totals and progress (TotNum, TotGrade, CurrNum, CurrGrade, Cell) do not reflect them. The panel should count a book's words the same way the study group takes them. With one marked word and one right answer, it should show a total of 1 and 20, and current values of 1, 1 and 5.000%. An empty class list should select nothing rather than produce broken SQL.

StudyStatsSql builds the panel's query by joining the parsed book and class numbers into comma lists. It then filters both halves with a plain "Tag IN (…) AND Class IN (…)". The T1 half counts the words and the T2 half sums the user's grades from TUserStatus joined to TWord. That filter only matches words whose own Tag is one of the ticked books. A word that belongs to another book but is flagged isCus for the custom book has a different Tag, so ticking 18 alone finds nothing. The panel then shows zero totals even though such words are being played. When the class list is empty, the joined list is empty too, which yields "Class IN ()". That is probably not valid SQL.

Rather than patch the IN list, I want one condition string built from bookCondition and numberCondition. I can reuse it in both the T1 and T2 subqueries, so the panel takes a book's words exactly as word selection does. bookCondition probably brings in isCus for book 18. That means the inner T0 select has to expose TWord.isCus next to Tag and Class. Otherwise the reused condition would refer to a column T0 lacks. The condition uses unqualified column names. That works in both places because T1 reads TWord directly and T2 filters on T0's columns. It also collapses the five positional arguments to two, the condition and the user id.

numberCondition builds its terms from ranges and single values. For an empty list it currently falls through to joining zero terms, which gives "()". I'll have it return "0" so an empty class list admits no word and the statement stays well formed. That is also the behaviour StudyStatsSql already implies by mapping an empty classList to an empty vector. Other callers of numberCondition with empty lists still need a look, since they now get "0" too.

Tests should pin down the custom book on its own holding marked words from another book. With one word, TotNum should be 1 and TotGrade 20, and after a right answer from both sides CurrNum should be 1, CurrGrade 1 and Cell 5.000% on both panels. With three marked words, TotNum should be 3 and TotGrade 60.